Saving a settings tree quietly loses characters beyond U+FFFF, such as emoji. QSettings reads them from a file, but its INI writer drops them. A value nobody edited can therefore change when the file is saved. Such a save should fail with a clear reason rather than corrupt data.

Today SettingsTree::save hands every value to QSettings and only reports failures from the folder or the write itself. A value read from the file that holds a surrogate pair goes through unchecked. QSettings' INI writer drops that character, so the save "succeeds" while changing text. I will check up front, before any QSettings cache is touched. The existing rule then holds naturally: the file stays as it was and nothing unsaved lingers. I build the content map the save will store, which probably means reusing content(nodes). I walk each value with a small helper that recurses into string lists and variant lists and flags any QString containing a surrogate. I don't try escaping or re-encoding, because the file must still read back exactly through QSettings.

The failure message names the key. The header comment should say that such values fail the save. The tests add two rows to saveReplacesFileWholeOrNotAtAll. One row adds a key holding an emoji, and the save must fail and leave the old file untouched. The other row uses non-ASCII characters below U+FFFF, including U+FFFD, and must still save.